The MIDI input and audio threads still allocate memory in some cases. The event queue and the incoming NRPN queue can grow their storage when code is appended. Selecting a program for the host, and sending a single message, each build a fresh MIDI buffer. Allocating on the audio thread risks dropouts. These paths should append and send without allocating, and the queues should still stay bounded when nobody drains them.

Today `eventQueue` and `incomingNrpnQueue` are `juce::Array<int>`. The constructor pre-reserves them at 4096 and 2048 entries, but `appendBounded` only trims once a queue reaches a limit of 1 << 16. So under heavy automation with no editor draining them, the array grows past its reservation and allocates on the MIDI or audio thread. I'll switch both queues to `std::vector<int>`. I'll reserve them to a single public cap, `maxQueuedCodes` (16384), and make `appendBounded` drop the oldest half once that size is reached. Because a queue never exceeds its reservation, `push_back` never reallocates, and erasing from the front keeps the capacity. The drains copy the data out into a `juce::Array` on the message thread and clear the queue, which also keeps the capacity.

`selectProgram` builds a local `MidiBuffer` for bank select plus program change. I'll give it a `programScratch` buffer, reserved up front and used under `nrpnLock` as the neighbouring `nrpnScratch` is. `sendMessageNow` in the ports class will also stop building its own buffer.

The bounded-queue test should compare against `MidiCntrState::maxQueuedCodes` rather than the old literal. It should still check that the newest codes survive, in order.